When the directory holds no member list for a group, the membership check answers "not a member", so messages or controls from real members get judged wrongly. It should instead look at stored member links or the owner, and otherwise wait for the server's member list before deciding.

Today ConversationDirectory offers only the synchronous isGroupMemberOrOwner. It answers from the last member list, and it gives false for a group the directory does not know. For a group whose member list has not been fetched yet, a genuine member therefore looks like an outsider. The answer cannot stay synchronous, because the right answer may need a round trip to the server. So I am replacing the check with checkGroupMember, which takes a callback. The order is: the member list held, then the stored member links, then the group's owner. Only when no member of the group is known does it ask the server, and it decides once the list arrives. The callback runs on the main thread, either at once or later. If the connection or session ends before the list comes, it never runs, and callers have to tolerate that.

UsersManager keeps a synchronous helper that returns an optional result and wraps it in isGroupMemberOrOwner. The conversation code that calls the check needs to be restructured around the callback, which still needs a look. The recording test directory answers at once. Tests should pin down three things. A known member is accepted straight away. An unknown group defers the answer until the list is handled. A session cleanup never fires the callback.